In regional view, releases in the snapshot canvas sometimes act when they should not. A click released outside the panel still adds a point, and in delete mode it removes a marker the panel no longer shows. A pan can also turn into a click if something else arrives before the release: a wheel notch or a right click makes the release add or pick a point. Press and pan state is shared by every canvas, so one canvas's gesture can colour another's. A release should act only where the panel shows the picture, and only when its own gesture did not pan.

Right now CSnapshotCanvas keeps a function-static GestureState holding lastPress and panned, and CSnapshotCursorTool keeps a separate static LastPress(). Both are process-wide. OnMouseEvent records lastPress on a left down or double click and clears panned. Left motion pans unless the frame is in full view and sets panned. On a left up that did not pan, it picks, adds or deletes. Then, at the end of every event that reaches that point, it sets panned back to false, whatever the event type.

That unconditional reset is one cause. While the tool is not on a marker, or is picking, it hands every event to the canvas, including the wheel, right down and right up, and leave/enter. Any of these during a pan clears panned, so the release that follows counts as a click. The second cause is ShowsPictureAt. It only checks that the scrolled position falls inside the background bitmap. In regional view the window is larger than its panel, and the window keeps the pointer while the button is down. So a release beside or below the panel is still "on the picture". The add path relies on ShowsPictureAt. The delete path does not call it at all, so a marker hit outside the visible region gets deleted.

I want the gesture state to belong to the gesture. The tool already knows when a gesture starts and ends through StartGesture and EndGesture and gestureLive. So I will give the tool a per-instance record of the press position, the last pan point and a panned flag. StartGesture fills it, a PannedTo(p) call moves the pan point and marks it panned, and EndGesture clears it. The canvas reads this record through a const accessor instead of keeping its own copy. I could instead patch the canvas static to reset only on left events. But the state would still be shared between canvases and duplicated with LastPress(), and the drag code in the tool reads that too. A single owner removes both. The canvas's left-down branch then only skips the event. Motion pans only while the tool has a live gesture, so a motion from a press that went elsewhere or was ended does not pan from a stale point.

On the tool side, the branch that forwards to the canvas should pass on only wxEVT_MOTION. Panning is the canvas's only job there, and the wheel, other buttons and leave/enter should leave the gesture as it is. The tool's drag comparison switches from LastPress() to the gesture's press. The header comments about what EndGesture and LetGo keep need updating: the gesture stays through LetGo for the release's hand-over and is forgotten at the end.

For the visible region, ShowsPictureAt first builds a rectangle from panel->GetClientSize(), offsets it by minus the canvas position, and returns false outside it. This is inclusive of the last pixel and exclusive past the edge, because wxRect::Contains works that way. The delete branch gets the same ShowsPictureAt(p) guard. I still need to check that GetPosition is the canvas's offset within the panel in every layout.

The tests should pin down several things. A press at 100,100 released at 250,100 or at 100,200 adds nothing, given a 200 by 150 panel. A release at 199,149 adds. A marker pressed and released on a marker beside the panel deletes nothing. A pan followed by a wheel notch or a right click before the release reports only the overview and offset moves, with no add, and the same holds while picking. The fixture no longer resets any static between tests. The gesture table should also set draggability from the frame per row.